The X11 idle inhibitor keeps its own file-level memory of whether the screen saver is suspended and whether the server supports suspending, and reads the X connection out of the display handle it is given. That state should live with the rest of the X11 platform's state, and the inhibitor should use the platform's own connection now that a display's device context is a generic platform handle.

Today x11InhibitIdle keeps two file statics: `suspended`, so each state change is sent once because the server counts suspensions, and `extension`, which is -1 until the version-1.1 suspend support has been queried. It casts `display->deviceContext` to a Display*. That cast couples it to the generic UgDisplay, whose device context is now described as whatever connection the chosen platform holds. The statics also sit apart from the connection they describe, so they would probably outlive a reconnection.

I am moving both into the `x11` state object, as `screenSaverSuspended` and a reference to `screenSaverExtension`, and taking the connection from `x11.display`. The UgDisplay parameter stays in the signature, probably because the platform table calls this through a shared function type, but it goes unnamed. With no connection, the function returns before anything is recorded, as it does now. I still need to check that those fields are declared, start at 0 and -1, and are reset when the connection closes. A test should check that two inhibits send one suspend, that one release undoes it, and that the extension query runs only once.